Several 32-line mode files each carry their own private copy of the same eight-modulator step, and two of them also repeat the same linear, unbounded late network. Fold these duplicates into shared reference code so the modes stay identical and are not maintained twice over.

Right now "Large Room", "Dark Space" and "Dense Room" each keep an anonymous-namespace stepLateModulators that only calls stepModulatorsInOrder(e, 8), and "Large Chamber" and "Dark Chamber" share one in their common file. "Large Room" and "Dark Space" also each keep a lateNetwork that only calls runPlainLineNetwork with Interpolation::Linear and anyTarget. They are byte-for-byte the same, so a change to one can drift from the others. I'll put stepEightModulators and linearLineNetwork next to runPlainLineNetwork in the shared file and declare them in the header with short comments.

The two chamber modes and "Dense Room" keep their own lateNetwork, because theirs really differ. Dense Room uses FirstOrderAllpass with targetMaxZero, and the chamber network is written out by hand. I could give the shared network parameters instead, but the ModeSpec slot probably takes a plain Engine& function, so fixed wrappers fit better. Each ModeSpec then points at the shared names. Output must not change, so a test should compare each mode's rendered output before and after the change.